The entrance monitor has two problems. At full HD and other screens larger than 1280×720, the clock, the notice card, the logo and the entry result dialog keep their small fixed sizes, so members cannot read the result from the door. When the entries stream drops or fails, an error toast appears on the gate screen, and any entry made during the outage is never shown. The monitor should scale with the screen. A lost stream should show only the offline marker. After reconnecting, the monitor should show the most recent missed entry if it is still recent enough, and never show the same entry twice.

Today the constructor builds the corner cards once. Their sizes are compile-time values: `cardWidth`, `cardMargin`, `cardGap`, fixed margins and the uikit h1/h4/h3 fonts. `logoRect` uses `logoSize` directly, and `EntryResponseWidget` gets no size hint at all. On a 1920×1080 screen everything stays at its 1280×720 size. The stream handlers are also thin. `failed` goes to `UiUtils::showDestructiveToast`, which is noise for a member at the gate. `connectedChanged` only toggles the marker. Nothing remembers when the stream went away, so entries made in that window are simply lost.

For sizing, I'll take a scale from `screenScale(size())` and push it through a `scaled()` helper and `scaledFont()`. Fonts could be scaled with a stylesheet or a transform, but tests read pixel sizes directly. The expected values are 24/350 at 1280×720, 26/373 at 1366×768 and 36/525 at 1920×1080 for clock digits and card width. Explicit sizes are therefore the clearer route. The cards must be rebuilt when the scale changes, so I'll move their construction into `_buildCards(scale)` and call it from `resizeEvent` whenever `qFuzzyCompare` says the scale moved. `_scale` starts at 0 and the constructor builds at 1. The layout keeps its trailing stretch, added once, and rebuilt cards are inserted at the front with a running index so they stay above it. Old cards are deleted before rebuilding. New children of a visible widget start hidden and stack on top, so I need to `show()` the cards and `raise()` the marker and top bar again. The notice's fixed height must use the scaled width for `heightForWidth`. `EntryResponseWidget` gains a scale parameter, and `logoRect` scales its side.

For the stream, both `failed` and a disconnect go to `_streamLost()`. It shows the marker and records `_lostAt` from the injected clock, only the first time, so repeated failures don't push the window forward. I'm removing the toast, and the failure reason should still reach the console. The stream probably logs it already, but I need to check. On reconnect the marker hides, and if `_lostAt` is set, `_showMissed()` runs. It clears `_lostAt` first, then reads entries since that moment through an injectable `entriesSince` option, falling back to `EntryRepository::list` with a `startDate`. It's a coroutine, so I'll guard `this` with a `QPointer` across the await. A read error is logged with `qWarning` and dropped, not toasted.

Choosing what to show needs care. I pick the newest entry whose date is not before `since`, breaking equal dates by the larger id. It should be skipped if its id already came through the stream, because a reconnect can race with a live push. For that I keep `_recentIds`, the first entry id of each stream batch, capped at 16. It should also be skipped if it is older than the time a result stays on screen, since the member has probably left. That window is the new `shownFor` constant, and `closeDelay` will default to it so the two don't drift apart.

`_now()` centralises the clock choice that `showResult` currently does inline, so tests can fix time.

Tests should pin the scaled clock digit size, card width, member name size and value size across the three resolutions, in light and dark themes. The expired-certificate reason text should be visible. For catch-up, tests should check four things: an entry made during an outage appears after reconnect; one already delivered is not shown again; a stale one is ignored; and a failure shows the marker without a toast.